The simulator's serving loop allocates fresh heap memory on every iteration and for every reply it sends. It builds a new poll descriptor list each time around the loop and a new reply buffer for each request. Under a steady stream of small requests, this churn is wasted work in the hot path. The loop and the request handler should reuse their buffers across iterations instead. Behaviour and the wire format must stay exactly the same: the same replies, byte for byte, and the same connection handling.

Today `run` declares `std::vector<pollfd> fds` inside the `while (running)` body. Every pass therefore allocates storage for the signal fd, the listener and each client. `serveRequest` also constructs a new `answer` vector sized `8 + reply.out.size() + reply.payload.size()` for each message. The incoming `message` buffer already lives outside the loop at 64 KiB and is passed down by reference. That gives me a ready pattern to follow.

I'll hoist `fds` above the loop and call `clear()` at the top of each iteration. That keeps its capacity, so after the first few passes `push_back` no longer allocates. For the reply, I'll add an `answer` reference parameter to `serveRequest`, owned by `run` next to `message`, and change the construction to `answer.resize(...)`. I considered keeping a static or thread-local buffer inside `serveRequest`, but passing it in matches how `message` is handled and keeps ownership visible. The only caller is in the client loop, so the signature change stays small. I'm adding `<algorithm>` because `std::copy` is used here and shouldn't depend on a transitive include.

The subtle part is that `resize` on a reused vector does not zero the bytes it keeps, unlike fresh construction. The reply is safe only if every byte gets written. The two `storeLe32` calls cover the first 8 bytes and the copy of `reply.out` follows at offset 8. The payload copy after that needs a look to confirm it fills the rest exactly, otherwise stale bytes from an earlier, longer reply could leak out. A test should send a large reply followed by a smaller one on the same connection, then check the second reply's length and contents exactly. It should also confirm that hangup and drop handling still closes clients as before.